Converting a store copies each string property by converting the whole value in memory. A single string value larger than the size cap is refused, so messages with very large text bodies fail to convert. Large single-valued strings should be converted in streamed pieces, in either direction between 8-bit code pages and UTF-16LE. The output must match what the whole-value conversion gives.

Today the header offers only whole-buffer conversions. EncodeCodepage turns UTF-16LE into 8-bit text and counts the characters it replaces, and DecodeCodepageToUtf16Le goes the other way. The copier in the convert code calls them on a full value, which is why string size is bounded by kMaxConvertedString. To stream, I need a converter object that keeps state across calls, so I'm adding a move-only class that holds its ICU converter behind a pimpl. That keeps ICU types out of the header and costs only an extra include of memory.

The edge cases all come from piece boundaries. A multibyte character can be split across two pieces. A surrogate pair can be split, and so can a single UTF-16 code unit when a piece has an odd byte count. Stateful encodings such as ISO-2022-JP also carry shift state from one piece to the next. ICU's flush flag handles split characters, split surrogate pairs and stateful encodings if I pass `last` only on the final piece. The odd byte I hold myself and drop at the end. For encoding, the converter must behave like EncodeCodepage: "?" as the substitute and a running replaced count. Reset starts a new text and clears both the count and any held byte.

Callers need a new threshold for when to convert in pieces. Multi-valued strings stay whole and stay capped. Profiling also has to stream big values instead of reading them whole.

Tests should feed the same text through as one buffer and as pieces split at every boundary offset, for both directions. They should cover split surrogates, odd byte splits, ISO-2022-JP, and matching replaced counts.